Complex columns in the SQL layer (attachments, multi-valued fields, version history) only show their resolved display values. The id each row stores for its complex values is not exposed anywhere, so a query cannot join a row to its own attachments or values, for example to read attachment data for a particular record. Each complex column should have a matching integer column named "~id of <column>" that holds that stored id. It should be selectable and usable in joins, but hidden so that SELECT * and the visible schema stay as they are today.

Today `connect` declares one virtual-table column per entry in `definition->columns` and records the complex ones in `complexColumns`. When `ComplexScan::next` reads a row, it overwrites each complex slot in place with `complexValue(c, row[c])`. The raw id is used to look up the display value and is then thrown away. Nothing downstream can recover it, and that is why a query cannot correlate a row with its entries in the column's hidden table.

My plan is to declare extra columns after the real ones, one per complex column, each marked `INTEGER HIDDEN` and named through `complexIdColumn`. Being HIDDEN keeps them out of SELECT *. Putting them after the stored columns leaves every existing column index unchanged. The alternative is to stop resolving the complex value and return the id in the column itself. That would break every query that relies on the readable value, so I am adding a column instead. In `next` I resize the row to `width()`, copy `row[c]` into slot `stored + k` before replacing `row[c]` with the display value, and drop the old `c < row.size()` guard because the resize makes every slot valid.

Several places assume the column count equals `definition->columns.size()`, and they need care. `want` receives SQLite's colUsed mask, where bit 63 stands for every column from 63 upward. It should loop over `width()` and map a hidden column back to the complex column it comes from through `storedColumn`, because the id is read from that same stored value. `wanted` itself stays sized to the real columns. The `RowBuffer` built in the caching path must hold `width()` values. `uniqueKey` and `textColumn` index `definition->columns` directly, so they must return false for an index past the real columns. The id is not text and has no unique index of its own. I still need to check `xColumn` and the best-index and filter code for other places that index `definition->columns` by a virtual column number; a constraint on a hidden column must not reach them.

The edge cases are tables with many columns, where a hidden column falls at 63 or later and is covered only by the catch-all bit, and tables with several complex columns, where the order of `complexColumns` has to match the order of the declared hidden columns. Both loops iterate `complexColumns` in the same order, so the positions line up. A cached scan has to include the hidden slots, because `want` now marks the source complex column whenever its id is asked for.

Tests should check that SELECT * returns the same columns as before, and that selecting "~id of X" returns the integer that joins to X's values or attachment data. A query that reads only the hidden column, without the visible complex column, should still get the id. A wide table with more than 63 columns should return correct ids. A WHERE condition on the hidden column should filter correctly and not be treated as a unique-key lookup.